When a game is won, the win question shows the time played in whole seconds. The game record should keep that same whole-second time and judge best times from it. A win in 59.9 seconds should be kept as a best of 0:59. A later win in 59.2 seconds, which the win question also shows as 0:59, should only equal that best. It should not be announced as a new one.

The win question formats the time through playedTimeText, which turns 59,900 ms into "0:59", so it truncates to whole seconds. I still need to check how RecordKeeper::keep turns playedMilliseconds into the stored seconds and how it compares against the current best. My guess is that it rounds, or it compares raw milliseconds. Either way the record can disagree with what the player was told. 59.9 s could be stored as 60, or a 59.2 s win could count as beating 59.9 s even though both read 0:59. The fix is to derive the stored seconds and the best-time comparison from the same whole-second truncation the displayed text uses. I don't want a second conversion in the keeper that can drift from the display. A difference within the same whole second then never makes a new best, and equal whole seconds only tie.

I want a test that drives RecordKeeper directly on a temporary data directory with a plain QWidget as parent. It should cover four things. It checks that playedTimeText gives "0:59" for 59,900 ms. It checks that the first win returns "a new best for Dragon". It checks that a 59,200 ms win returns an empty message. Finally, both games must be recorded, with the first stored as 59 seconds.